Weak-note weighting keys each note's record only by its index in the clef's natural notes. An exercise that asks altered (sharp or flat) notes can't get their records. The exercise should ask for the records of the exact spelled notes it draws from, in their order, so altered notes get weighed too.

Right now the noteRecords service takes only a clef and a mode and returns NoteRecords, which is one record per natural note index. The recorder's task rows now carry the asked and chosen spelled notes, and an altered note has no index. That makes the index-based lookup the wrong key. I'll have the service take the spelled notes the exercise cares about and return a vector of NoteRecord in that same order. TaskRecorder::noteRecords and readNoteRecords pass the list through. Passing the list means the exercise decides which notes matter, and the reader doesn't need to know about key signatures or alterations. A note asked the same in another clef still keeps a separate record, because the clef stays part of the query.

Every place that builds ExerciseServices has to switch to the three-argument lambda. That covers main, the fake world in the tests, and this test helper, which wires the real recorder into an exercise. Tests should pin down two things. First, the records come back in the order of the notes passed in. Second, a natural-note exercise asked with the clef's naturals gets the same weights as before. An altered note that isn't among a clef's naturals should probably still get a record of its own.